When the element loop runs on a single thread even though several workers exist (a mesh worth one thread, or a lone start that never hands off), the pass still keeps per-element sums, sums them after the join and builds the nodes' entry lists. That work is wasted. The summation mode should follow the threads that actually run the loop, with results that stay bit-identical to one thread, and tests should be able to see which mode a pass used.

Today perElementSums is fixed as workerCount > 1 when ElementPassRun is set up. usedSlots, workersClearSlots and clearCountsOnly all follow from it, before runElementLoop knows how many threads it will use. I'll make the flag mutable and set it from elementLoopThreads(...) > 1 inside the loop. usedSlots then becomes workerCount only for the strain-enriched Dravo pass and 1 otherwise. The hand-off case needs a third mode. The calling thread's lone start adds into slot 0 in element order, and the elements after the hand-off keep their own sums. So after the join each node's summation has to go on from slot 0's values rather than start fresh, and I'll track that with a sumsBeforeHandOff flag.

I'll expose which of the three modes the last pass used through a small enum and query in this header. A test should check that every case matches one thread byte for byte, over one pass and over two. On the second pass a hand-off case may legitimately report either mode, because a worker that ran nothing stays fresh. The Dravo test should also cover a hand-off.